The edge-collapse simplifier spends much of its time keeping its priority queue of edges up to date. Every collapse requeues each queued side of every face around the kept vertex, and each requeue moves that edge's node through a 4-ary heap spanning all edges. That heap is far larger than cache, so each update chases scattered memory. Requeues should become cheap and cache-friendly. The collapse order must stay exactly as it is now: least cost first, ties broken by the latest requeue, and lazy lower-bound keys still resolved at the front.

Today EdgeQueue is an indexed 4-ary heap of 16-byte nodes holding sequence, cost bits and edge, aligned so that four children share a cache line. Each Edge stores its heap index in `queued`, which lets Rekey sift a node in place. Builder::Collapse uses `stamp` and `touched` to dedupe the sides it requeues. It records the last sequence number of each in `touchedSequence_` and afterwards calls Rekey once per edge with that number. The ordering is correct. The cost is one sift per touched edge through a heap over all edges, and every Place also writes `queued` back into a scattered Edge. Those are the cache misses I want to remove.

My plan is lazy deletion plus radix bucketing. Each Edge keeps a single `sequence`, which replaces `stamp`, `touched` and `queued` and keeps the struct at 32 bytes. An entry in the queue counts only while its sequence equals the edge's. With that rule, Remove is a store of kOut, and requeuing is Renumber followed by Push of a new entry. Pushed entries land unsorted in buckets chosen by the top 15 bits of the cost, which are exponent plus 7 mantissa bits because costs are non-negative. Only buckets below `nextBucket_` are kept in a real heap. Front pops stale entries and loads the next occupied bucket, found through a bitmap, filtering out stale entries as it does so. A push whose bucket is below `nextBucket_` goes straight into the heap, which covers RaiseFront and lazy bounds landing low. I rejected simply keeping the indexed heap and tuning it further, because its cost is inherent: a requeue has to touch log-depth nodes spread across the array. An append to a bucket tail stays warm in cache.

Buckets are chains of chunks of 255 entries, newest first. The live count of the head chunk sits in `buckets_` so an append never reads a chunk header. Freed chunks are recycled. Stale entries would otherwise pile up without bound, so `waiting_` counts bucketed entries, and once it reaches `purgeAt_` a Purge compacts every bucket in place. That works because the write cursor never overtakes the read cursor. Purge then frees the tail chunks and clears buckets that end up empty. The next threshold is the waiting count plus the edge count plus 1024, which keeps memory within a few times the edge count.

Dedupe in Collapse becomes a comparison. I take `firstSequence = NextSequence()` before the loop. A side whose sequence is below it has not been renumbered in this collapse yet, so I push it to `touched_`. Every visit renumbers it, so the last visit wins, which matches the old "last requeue" rule. Each touched edge then gets exactly one Push, using its current sequence. This requires that no other Renumber happens between the loop and the pushes. Cost and ReleaseFan probably do not touch the queue, but that needs a check. RequeueKeptAt switches from Rekey to Push. Run loops while Front() is not kNone, because Front is no longer const and it signals an empty queue itself. The constructor sets sequence = e and pushes edges in index order.

Edge cases to watch. PopFront and RaiseFront must follow a Front() that returned an edge, so the heap front is current. RaiseFront keeps the edge's sequence, and its new entry reuses that sequence while the popped one leaves. LoadNextBucket must sync the head chunk's count from `buckets_` before walking the chain. Purge must handle a bucket that becomes fully stale.

Tests should check that the collapse sequence is identical to the heap version across several meshes, including ties in cost and lazy fans. They should force a purge with a small mesh and many collapses. They should cover costs landing below `nextBucket_`, zero costs, and chains longer than one chunk.